If a run throws partway through, for example when the card is removed while photos are being opened, the failure box appears but the window keeps believing a run is working. A later close then waits for a run that will never end. The failure should be shown once, the window should keep taking input, and it should close normally.

Today exceptions are left to escape Qt's event delivery. The removed Start test shows that KestravaApplication then catches them and reports them through setExceptionMessages. Qt's delivery is not built to be unwound that way. In Button1Click, runWorking_ is set to true and later set back to false by plain statements around batch::runFromFrontEnd, so a throw skips the reset. closeEvent then probably keeps waiting for the run to end. I will catch exceptions where the window calls its own handlers. A runHandler member wraps every handler wiring in connectHandlers (button clicks, check-box toggles, RadioGroup OnClick) and shows exceptionText of the current exception through messages_.showFailure. Once nothing escapes, both main and the test main can use a plain QApplication, and the Start test goes away.

Catching is not enough by itself. runWorking_ must also be reset while the exception unwinds. I will add a small scoped guard inside runWhileCloseWaits, which sets the flag to true on entry and back to false when it leaves, by return or by throw. exceptionText is declared next to makeMessageBox. It gives what() for a std::exception and a general text for anything else thrown. The new RunTest makes the third open throw "card removed". It checks that exactly one Failure message carries that text and that Button1 is not enabled right after. It also checks that choosing again enables Button1, and that form->close() returns true.